When every record in the blacklist window (and likewise the read-log check window) is chosen with "选择全部记录" and then deleted, the box stays ticked. The now-empty grid also stays painted in the selection colour. This makes it look as if something is still chosen. After a deletion, nothing should appear chosen.

Today delbtnClick in Tfrm_black deletes the chosen rows and then refreshes the list. In Tcheckdatafrm it reruns the query. Neither touches cb_all. While cb_all is on, PaintAllSelected has swapped the grid's Base colour for Highlight. So after the deletion, the tick and the highlighted palette both outlive the rows they referred to. The grid is empty, yet it looks selected. The next deletion might also act on "all" without the user having chosen again.

I want one shared helper next to PaintAllSelected that unticks the box and repaints the grid normally. Both windows call it after a successful delete and before refreshing. An error return must leave the choice alone. I also need to check that programmatically unchecking cb_all does not run a slot that fights the repaint.

The existing test should confirm two things: cb_all is unchecked after the deletion, and DBGrid1's Base colour equals the application palette's Base for that widget.